Printing a table cannot be cancelled or followed while it runs. If the printer stops accepting pages partway, the job is cut short but still looks successful. Callers need to show progress, let the user stop, and tell a cancelled print apart from a failed one.

Today PrintTable loops over the pages and calls printer.newPage() before every page after the first. When newPage fails it just breaks out of the loop. The code after the loop then runs as if the job had finished, so a half-printed table comes back as an ordinary result. The caller also has no hook to report which page is being printed or to stop the run. I'll add a progress callback parameter, called with the current page number and the page total before each page. If it returns false, I end the painter and return -1 to mean cancelled. If newPage fails, I end the painter and return 0, because a device that gives out partway has not printed the table.

The callback may be empty, so the check has to test it before calling it. Every caller of PrintTable needs a look for the new parameter, and a caller that handles the result must tell -1 apart from 0. Tests should pin three things. Cancelling on a chosen page yields -1. A failing device yields 0. A full print to PDF still produces the expected number of pages.